When points held as absorbances are stored, StorePoints converts every value one at a time, using three tables of powers or a TenToMinus call for each. Compressed tables can hold very many points, so this loop is a hot spot. The transmittance path already does four values at a time on processors with 256-bit vectors, and absorbances should do the same. The stored results must stay bit-for-bit what the one-at-a-time path gives, including values far from the first point, values with a fraction, and very large absorbances.

Today StorePoints builds everything inline in its absorbance branch. It fills the high, middle and low tables of powers of 10^-(d × o.a). It takes the first point's value as the base, computes baseStored, and then walks k = 1..n. When d is a whole number within ±4096×64 and the absorbance is at most 300, it multiplies table entries. Otherwise it calls TenToMinus clamped at 300. Because the per-value work is inline and has that branch, nothing can share it with a vector version. There is also no way to test the scalar result against a vector one.

I plan to pull the table setup out into a small AbsorbancePowers struct with a maker function. I will also pull the per-value formula out into an inline StoredOfAbsorbance in the header, with the same condition and the same order of multiplication. The batch StoredOfAbsorbances then runs four at a time under AVX2, falling back to the scalar inline on other processors. The other file's transmittance kernel has TenToMinus written inline. I am factoring that into TenToMinusVector so both kernels use one copy, operation for operation. Lanes that fail the table condition must get exactly the TenToMinus result, so the vector code has to compute both paths and blend them, not approximate either one.

The values are read through index(k), which may run backwards. So StorePoints converts the contiguous span starting at min(index(1), index(n)) into a thread_local buffer, then stores each point by its offset from that start. A test should compare the batch against the single-value function bit for bit over several factors. It should use whole numbers near the base, values with a half, ones beyond the table reach (1e6, -3e5), and huge ones like 2e9 that push the absorbance past 300. It should also use a length that is not a multiple of four, to cover the tail.